Opening a long book in the reader costs far more memory and time than it should. Every line is held as a full object, every row holds another full copy, and the filtered rows copy them once more. Any settings notification re-filters the whole book, even a change of font size or colour that hides nothing. I want the book's lines held once, with the rows and the filtered rows referring to them rather than copying them. Changes that only restyle the text should not refilter. Role labels, collapsed sections, the opening row and progress must behave exactly as they do now.

Today loadBook fetches a QList<BookLine> through getBookContents and keeps it in bookLines. buildSections then walks those lines, replaces each run's section with one shared record that carries the run's first line id, and toggles collapse for sections whose content marks them collapsed. After that, getAllPageLinesVerticalScroll makes a QList<PageLine>, with a rowKey set on each row. filterRows runs _generatePageLines, which appends a copy of every surviving PageLine into storage recycled through _spareRows, and then _addRolesToLines decides showRole row by row.

So a book exists three times over as fully built objects: the lines, the rows and the filtered rows. The _spareRows trick only avoids fresh allocation. It still copies every row on every pass, and a pass happens on every settings notification, whether or not the hidden roles or collapsed sections actually changed.

I am moving the lines into a shared, read-only store that the database worker fills. The store also groups lines into section runs as it reads them, so buildSections becomes a walk over the store's runs rather than a rewrite of the lines. The rows become a compact table that refers to store indices. The filtered rows become a vector of row indices plus a vector of label flags, and a BookLine or PageLine is built only when a row is asked for. One alternative is to keep QList<PageLine> and share more through SharedRecord, but every row would still pay for a full PageLine. The index approach makes filtering a scan over small fields: header flag, section id, role and reading reference. I am also capturing the filter, meaning the hidden roles and the collapsed section ids, in a comparable value. filterChanged can then tell the screen when the settings restyle without refiltering.

The role-label rule has to stay identical on both paths. I am pulling it into one template that takes accessors for role and reading reference, and _addRolesToLines keeps its QList<PageLine> form on top of it. The rules to keep are these: congregation north and south count as one role; a Bible-reading pair compares against the previous kept row, not the previous stored row; only roles that name a speaker get a label; and the book without role labels never shows any. Other cases to keep: a section without a stored id keeps its lines but loses its header; a vanished state returns at every await; and firstRowOfSection matches on section id first, then on the full record, since the record carries the run's first line id. Collapse-by-default now goes through a single collapseSections call, so the preference controller needs that method, and it must leave a user's own collapse in place.

Several other pieces have to follow: the header (types of bookLines, pageLines and filteredPageLines, the new signatures, filterChanged); the contents query, which builds the store instead of a list; PageProcessor, which needs a way to make rows from a store and controller; and any caller of getData or of getVisibleSection and getBookProgress. Whoever calls rebuildContent on settings changes probably should consult filterChanged, and that still needs a look. The controller lookup happens once on the UI thread, before the rows are made.

Tests should pin down role labels on the index path against the PageLine path, including congregation merging, consecutive readings separated by a hidden row, and the no-labels book. They should also cover that headers of unstored sections are dropped, that collapsed sections disappear while their header stays, that the initial index by line id and by section id is unchanged, and that filterChanged is false after a font-only change and true after a role is hidden.